Several benchmark programs each carry their own copy of the same measurement helpers: one picks the median of a set of timings, another reads a process's peak resident memory from /proc. The copies have already drifted; only one median copy copes with an empty sample set. I want one shared definition that every benchmark uses, so the numbers they print are computed identically and a fix lands once.

Today the startup benchmark defines median, which sorts a copy and returns the element at size/2, and peakRssMb(qint64 pid), which opens /proc/<pid>/status, finds the VmHWM: line and converts its kB value to MB, returning 0 if the file can't be opened or the line is missing. The soak benchmark has a no-argument peakRssMb that reads /proc/self/status with the same parsing. Two other benchmarks carry their own median, and only one of them returns NAN for an empty vector; the others index into an empty vector. I am moving both helpers into a shared header in a lirra::bench namespace and pulling them in with using-declarations, so call sites other than the startup benchmark's peakRssMb call stay unchanged.

Rather than keeping a qint64 overload beside a self-reading one, I am giving peakRssMb a string path component. The startup benchmark passes QString::number(processId()), and the soak benchmark can probably pass "self" by default, so one body serves both. I plan to keep the empty-input NAN guard in the shared median so every caller gets the safer behaviour. I still need to check whether other benchmarks define peakRssMb themselves and would clash. A test should pin down that median returns the upper-middle element for an even count and NaN for an empty one, that "self" yields a positive value on Linux, and that an unreadable pid yields 0.